The KTX 1 and KTX 2 openers each repeat the same header sanity checks and the same setup of the drawing description. The checks are width 0, face count 1 or 6, a level count the size allows, size limits and PVRTC power-of-two sides. The two copies have already drifted: the KTX 1 path never passes the format's HDR block flag into its drawing, while KTX 2 does. I want both versions to validate headers and describe their drawing identically, with the same failure kinds and messages as today apart from the "KTX 1"/"KTX 2" prefix. A future fix should then land in one place.

Right now OpenKtx checks the header inline in a fixed order. Width 0 is rejected, faces must be 1 or 6, and the level count must not exceed the full mip chain of the longest side, with height and depth of 0 counted as 1. Widths or heights above INT32_MAX are rejected, then CheckPictureSize runs, then PVRTC formats must have power-of-two sides. OpenKtx then fills a SourceImage field by field. OpenKtx2 does almost exactly the same, differing in the message prefix and in its ordering. It checks shape right after reading the header, but checks size and PVRTC only after the vkFormat lookup. It also sets drawing.hdrBlocks, which the KTX 1 path leaves at its default.

That split in ordering is why I am pulling out three helpers and not one. CheckKtxShape needs only the header numbers. CheckKtxDrawing needs the resolved format and the options. KtxDrawing builds the SourceImage from the source, format and orientation. Each opener keeps its current order. KTX 1 can call both checks back to back, since its format is known by then. KTX 2 calls the shape check before the supercompression test and the drawing check after the format lookup. Passing `what` keeps the "KTX 1"/"KTX 2" wording in messages. The helpers go in the shared KTX header, which then needs the container and ktx_formats includes for OpenOptions and KtxFormat. The implementation file needs <algorithm>.

Some edge cases need care. The level message used to print the already-clamped count; the helper prints the raw `levels`. The check only fails when the clamped count exceeds a chain of at least 1, so the raw value is then at least 2 and the text is unchanged. The helper has to normalise height and depth itself, because callers pass the raw header values. KTX 1 passes max(1, h.height) into the drawing check, as before. Both openers keep adjusting the drawing afterwards, for GL_BGR/BGRA order and for premultiplied alpha, so the helper must not touch those.

The one real behaviour change is that KTX 1 now gets hdrBlocks from its format entry. I still need to check whether any KTX 1 format sets that flag. If one does, those files will probably decode as HDR now. Tests should pin down the existing failures for both versions: width 0, face count 3, too many levels, and non-power-of-two PVRTC, each with its prefix. They should also cover a KTX 1 HDR block format, if the table has one.